Some test bodies use a braceless `if` to guard a gtest assertion macro, for example the root-only `chown` and owner checks in the `ApiSaveFile` `KeepsModeOwnerAndLinks` test. That style invites dangling-else trouble and trips style and lint checks. Every conditional assertion in the tests should sit in an explicit braced block, with behaviour unchanged.

In KeepsModeOwnerAndLinks, the `chown` to 4321 and the later `st_uid` check only run when `geteuid()` is zero. Each is written as `if (root) ASSERT_EQ(...)` or `if (root) EXPECT_EQ(...)` with no braces. gtest's ASSERT_* and EXPECT_* expand to statements that can contain their own if/else, so a braceless outer `if` is a known dangling-else hazard. Compilers and linters warn about it, and readers can misread which branch the assertion belongs to. The same pattern probably appears elsewhere in the tests, such as the TXT_REPORT_NOT_WRITTEN reason check in the run-log test, so I am fixing it everywhere and not only here.

Wrapping each guarded macro in braces is the smallest fix. Moving the root-only work into a separate test, or using GTEST_SKIP, would change how the test reports when it is not run as root, and that is not the goal. The conditions and assertions stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply pass, both as root and as an ordinary user.